When someone picks a date range backwards (end before start) in the order or staff statistics, the search is refused with "开始日期不能晚于结束日期，请重新选择" and they must pick again. A backwards pick has only one sensible meaning. It should simply list the same days as the range in order, with no message. On screen, the pickers should end up showing the days actually listed.

Today `OrderStatistics::search` (for the ByCondition criterion) and `StaffStatistics::search` both call `StatisticsSheet::checkRange`. That call returns an Input error with `BackwardsMessage` whenever both dates are valid and `from > to`, and the list keeps what it showed before. The check exists to avoid an empty result that would read as "nothing in those days". Swapping the bounds meets the same goal without asking the user anything, so I am dropping `checkRange` and `BackwardsMessage` rather than keeping a refusal path. Invalid or null dates are outside this and keep whatever `where.dateRange` already does with them.

For the lists to come out the same, the bounds must be put in order somewhere. This probably belongs in `where.dateRange` or just before it, and it still needs a look. The windows should also swap their pickers so the display matches the listed range. The order test searches May 1 to 31, checks the result is non-empty, then searches May 31 to 1 and expects it to succeed with the identical list.